LineReader still tracks and exposes whether the last line it read ended with a line feed, but nothing needs that anymore. The unused accessor and the state behind it add clutter and upkeep to a class that is meant to stay lean. They should go, and line reading should behave exactly as it does today.

Right now readLine clears terminated_ on every call next to tooLong_. It sets terminated_ to true only on the path where it finds a line feed, steps begin_ past it and returns true. lastLineTerminated() exposes that flag. Nothing else in readLine depends on it. The pendingCr handling, the tooLong_ flag and the return values would come out the same without it. So I can drop the member, its two assignments and the accessor together, and keep lastLineTooLong() unchanged. The block path through readBlock, carried_ and skipping_ never touches it.

The risk is a caller that still calls lastLineTerminated(), perhaps to tell a final unterminated line from a terminated one. I still need to search the project for such calls. The compiler will also catch any I miss. Tests should show that readLine still returns the same lines and the same tooLong results for input ending with and without a final line feed.